Files whose names merely contain two dots in a row, such as "a..b.csv", "..x.csv" or "c...csv", are silently left out of the FTP listings. They are never fetched or moved to storico, and a set stamp like "2026_11_03..bis" is skipped the same way. Only a name that is exactly "." or "..", or that holds a separator or control character, should be left out. The SPEDIZ_FTP_SUBDIR setting should also accept a path the way users write it, with stray slashes. A value containing a ".." folder, or a control character, should be refused with a clear message before any connection is made.

Today NomeSicuro rejects any name that contains ".." anywhere, alongside empty names, slashes, backslashes and control characters. That substring test is too broad. A ".." inside a longer name never points to another folder, yet such receipts and sets vanish from ElencoFile and ElencoSet. I will change the check to reject only the whole names "." and "..". The control-character loop moves into a small helper so that it can be reused. The existing listing test counts "a..b.csv" among the skipped names, so that entry goes.

Connetti currently reads kSubDir and hands the raw string to the folder change after login, with no shaping at all. I will add a function that splits the setting on "/", drops empty and "." elements, and joins the rest with single slashes. It raises ESpediz "Sottocartella FTP non valida: "<testo>"" for a ".." element or a control character. Connetti calls it first, before LeggiIndirizzo and m_client->connect, so a bad setting never opens a session. Checking elements, not substrings, keeps folders like "a..b" usable for the same reason as the file names. A setting made only of slashes and "." elements comes out empty, which means no subfolder, as now. The header comments for Connetti and NomeSicuro need updating to match.

Tests should cover several things. Dotted names are listed, downloaded with their content and moved into the dated storico folder, and a dotted set stamp goes through ElencoSet, ScaricaSet and StoricizzaSet. NomeSicuro still rejects ".", "..", a backslash and 0x7f. Subfolder settings with leading, trailing or doubled slashes reach the right folder. A ".." setting fails without connecting.